The log filter checks each record's text for the typed words by lowering the text one unit at a time and comparing, so long logs are slow to filter. The search should find a prepared word several units at a time while giving exactly the answers the current search gives, and the answers of the text lower-cased with QString::toLower. That includes the odd cases: characters that lower-case to two units, halves of surrogate pairs, and letters that several characters lower-case to. Filtering must stay correct in every language. Otherwise records silently appear or vanish.

Today czyMaleLiteryZawieraja(tekst, slowo) is the reference. It lowers the text unit by unit. Where it cannot agree with QString::toLower for a BMP character, it refuses, so the caller falls back on toLower. The existing tests already hold it to tekst.toLower().contains(slowo). What I want is to prepare a word once, as SzukaneMaleLitery, with slowo() giving the word back and czyZawiera(text) answering. The scan can then step several units at a time, looking for places where the first letter could begin, and confirm them with the unit-by-unit comparison. Lowering every whole text and calling contains would be simpler, but it allocates per record. Running the reference at every start position gives no speed-up.

Stepping is where this can go wrong, so the cases I care about are boundary cases. A match can straddle the end of a step. A U+0130 that lower-cases to two units, or half of a surrogate pair, can sit right at a step edge. The first letter can also be one that three units lower-case to: k comes from k, K and the Kelvin sign U+212A. A quick candidate check on raw units has to accept all three of them. A word can start with a low surrogate half. A word can also start with U+FFFD, which is probably what a lone half lower-cases to, so a text holding a lone half must match it.

The test should compare the prepared search to the reference on every pair of word and text. I'll use a seeded mt19937 over an alphabet holding those troublesome units. The words are fixed ones, such as "l", "k", "ł", "aaaaaaaaab", "i̇", an emoji, a lone low half, U+FFFD and "é l", plus 20 random lowered words of one to three units. The texts are 3000 random ones of up to 40 units. A few fixed texts like "abcdefgl", "abcdefghl" and "abcdefghijklmnoL" place the match just before or after a likely step edge. I'll also check that slowo() returns the word. Hits should fall between a tenth and nine tenths of all pairs, so the comparison can't pass trivially with everything false or everything true.

I'll also compare the reference with toLower().contains. There is one caveat: toLower answers a lone half at the end differently when the text grows, depending on whether it can change the text in place. So I'll only compare when the text has no surrogates, or when its length is unchanged by lowering.

Alongside this, the record features used by the log filter need a look. The check of card-type bits in CechyDoFiltru shifts bity_ and tests it against the mask. Without masking to the six type bits, flags stored above them leak into that test, and such records stay undecided. Decoding the types in the constructor should test against the same six-bit constant. A log test should pin down that whatever the kept features decide matches each record's own test.